Removing rows can leave stale validation errors on the rows that stay. Say row 3 is renamed to "f5", which row 5 still holds, so row 3 is flagged as a duplicate. If rows 2 and 5 are then removed, row 3 keeps its duplicate error. Yet the file f5 is still on disk, only no longer registered, so the row should now be flagged because that name already exists. The log should report this under the row's number before removal, and the row should then show its new number. Removals that affect no other row must log nothing. The tests should build their rows the way real registration does.

The removal tests in `RowRemovalTest` build their rows by hand. They create six files, append each one with `test::AppendFileRow`, and call `app.list.RenumberRows()`. This skips registration, so no validation state is ever set up between rows. That is enough for checking renumbering and the `current`/`fresh` indexes. It cannot show what happens to a row whose error depends on another row that gets removed. To cover that, the rows have to go through `app.registration.BeginRegistration()`/`EndRegistration()` so their validation bits and log are real.

The case I care about: row 3 gets the new name "f5" through `app.validation.SetNewName(2, "f5")` and is flagged `ErrDuplicate` against row 5. When rows 2 and 5 (indices 1 and 4) are removed, that duplicate no longer exists. The file f5 is still in the directory, so row 3 should be re-checked and become `ErrExists`. Its error cell should read "既存 | " and its row number cell should read "2". The log line has to name it by its old number, "(行 : 3,パス : " followed by the f5 path. My reading is that the dependent rows are re-checked before renumbering, while the old numbers still hold. The removal code that does this still needs a look. Rows 0, 2 and 3 after removal must have no error bits.

I am moving the shared host, temp directory and app setup into a common fixture. I am not copying the constructor that sets `windowsDir`, `systemDir` and `tempDir` into yet another test. The fixture probably provides `Add`, `Bits`, `Log` and `dir / name`. I need to confirm that `Add` returns a negative value on failure, because the setup asserts `>= 0` and prints the log when it fails. Since the paths now come from `dir / name`, the later `Find(paths[i])` checks should still match the registered paths, but this is worth checking.

Registration itself touches the host and the log. After setup I clear the log and reset `statusProgress`, `pumpCalls`, `disableCount` and `commitEditCalls`. That way the existing assertions on progress, window state and edit commits only count what the removal did. The rename in the new test also logs something, so I clear the log again before removing rows.

The tests should pin down two things. First, the plain removal of rows 2 and 5 leaves all six files on disk and writes nothing to the log, so re-checking does not produce noise for rows that are fine. Second, the dependent-row case: exactly one affected row changes from duplicate to exists, it is reported under its old number with the colliding path, it shows its new number, and no error spreads to the other remaining rows.